Today the comparison tool exits 0 whenever nothing is slower and no output changed. It does so even when no phase could be tested at all, even when a run failed, and even when writing the report to standard output failed. CI reading the exit status then treats an empty or lost verdict as a pass. Untested comparisons and failed runs should get distinguishable exit statuses, and a report that never reached its reader should get one too.

Right now main formats the table or JSON, hands it to fputs without checking the result, and returns 0 or 1 from comparison->passed(). A closed pipe or full disk on stdout is silently ignored, and the process can still report success. The pass/fail logic is also binary. The comparison now has untested cases and failed runs, so I want to map its outcome() through a shared outcome_exit_status: Pass is 0, Fail is 1, NoVerdict is 3. I put this mapping next to the outcome enum and not in main, so the exit codes live in one place beside outcome_name.

For the write itself I use fwrite with the string's size, then fflush, then check ferror. Checking only fputs would miss buffered failures that surface at flush. I clear errno first and capture it right after. I wrap strerror and the code in the existing ErrorChain with the context "write standard output", print it to stderr and return 2, the same status as the other failures we can't recover from. The header comment needs to list the new statuses. A test should pin the exit status for each outcome, including 3 when no phase was tested, and a write failure should return 2.